When a program rewrites a photo by saving a new file and renaming it over the old name, the library still finds the photo at its path. But the stored bookmark keeps describing the old file and its freed inode. If the folder is later renamed, the photo is lost, or the bookmark resolves to whichever file was given that inode. Verifying a locator whose file is still at its path should renew a stale bookmark and report that it changed.

Right now verify() does one stat on m_path. If that succeeds it sets m_folder and returns true. It never looks at the bookmark and never sets the changed flag. The bookmark is only consulted once the path is gone, and by then it may describe an inode, size and time that belong to no file, or to an unrelated one. The stat is kept deliberately cheap because opening a large library calls it for every photo. So I want to reuse the same struct stat rather than add another system call.

I'll move the path check into a helper, followItemAtPath(changed). On a successful stat it compares the bookmark against the stat using Bookmark::describes. If the bookmark is ours (or empty) and no longer describes the item, the helper rebuilds it with setBookmarkFromPath() and sets *changed, but only when the rebuild succeeds. A foreign bookmark must be carried unchanged, so only our own format is renewed. An empty bookmark counts as ours, so a locator that has none gets one. When nothing is at the path, the helper returns false and touches nothing. Tests should check several things. A file rewritten under its name reports changed once, and then stays unchanged on the next verify. The renewed bookmark equals a fresh Bookmark::create. After the folder is renamed, the file is found again. With a missing path, the helper leaves the bookmark alone. The search side also needs its inode match tightened to require the name or the time, so that a reused inode isn't taken for the file.